When many file names are passed on the command line, identifying the named files slows down noticeably. Each file is checked for duplicates against every file already collected, so the cost grows quadratically. Dropping duplicates should take near-constant time per file, with order and results unchanged.

In IdentifyNamed, I go through options.files and skip project files. Each remaining file is kept only if std::find finds no copy of it in the files vector. That is a linear scan per file. With a list of thousands of names, the total work is quadratic before IdentifyFiles even runs. The vector also sets the order, and each result is tied back to its name by index (found[j] goes to files[j]). So the vector has to stay, and its order has to stay first-occurrence order.

I'll keep a std::set of names next to the vector. I push a file only when inserting it into the set succeeds. That gives a logarithmic lookup and leaves the vector's order as it is. An unordered_set would also work, but std::set is enough here. The <algorithm> include is then no longer needed, and <set> is. A test should pass a long list with repeated names and project files mixed in. It should check that each name is sent to IdentifyFiles once, in first-seen order, and that every name maps to the right answer.